The OSC remote does not respect the record-safe lock. On the screen, arming changes are refused while the recorder is locked. But an OSC "/stop", "/record" or "/track/N/arm" message goes straight to the session and acts anyway. One stray message from a control surface can therefore end a locked take or change its arming. Every front end should go through the same checks. A command that the lock forbids should be refused the same way whether it comes from the screen keys, OSC or HTTP. Otherwise the lock cannot be trusted during a show.

Today OscController calls the session's take methods directly: toggleTake, stopTake, addMarker, armAll and setArmed. Each front end has to remember the lock for itself. The screen does this with a refusedWhileLocked check before armAll, but OSC never checks it. That missing check is the bug. The session now has a single entry point, execute(RecorderCommand), and it runs check() first. When locked, check() refuses anything whose isHeldByLock(isRecording()) is true, with lockedReason. I move the controller onto it: toggle, stop, marker, arm and armAll each become a command tagged with the controller's source. The journal then says where the command came from. The controller passes its own `source`, probably a value naming OSC; I still need to confirm where it is defined.

I could have added a lock test inside OscController, as the screen used to do. That would copy the rule a third time and let it drift again. Putting the rule in the session keeps one rule for every front end. The OSC mapping stays as it is. "/record" still decides start or stop as each message arrives, so two quick messages start and then stop. Track 0 arms or disarms all tracks. A number beyond the tracks changes nothing. A marker's name is still taken from a leading string argument. A marker with no running take now gets the session's noTakeToMark outcome; the controller ignores what execute() returns, so the outcome is dropped.

The level feedback also stops reaching into the engine. The controller holds the session's levels() view and reads trackCount() and ppm() from it, just as RecorderComponent now does. setOutHost goes away because I believe nothing calls it, but I must search the project for callers before I remove it. connectSender still sets feedbackTargetKnown, and the timer still sends nothing while that flag is false.

Tests should cover the following. With the session locked and a take running, "/stop" and "/record" leave the take running, and "/track/2/arm" leaves the arming unchanged. When unlocked, the same messages act as before. "/track/0/arm" arms every track. An out-of-range track number changes nothing. The "/track/N/vu" messages number tracks from 1, one per track, with values from the levels view.